Remove the dialog's pause facility from the public interface. It splits into two behaviours: a plain sleep on the window's own thread, and an early-ending wait elsewhere. It also keeps a close-waiting entry point alive in the call gate. The dialog and gate surfaces should shrink, and their thread contracts should read cleanly.

Today CDialog::Pause checks m_gate->IsWindowThread(). On the window's thread it sleeps with std::this_thread::sleep_for, because that thread cannot observe its own close while blocked. On any other thread it calls WindowCallGate::WaitForClose, which waits on m_changed until !m_open or the timeout passes. That gives one call two different contracts. Callers probably should not rely on a dialog method to block. The gate also carries an extra wait path and needs the chrono include only for it. Rather than keep and document the split, I am dropping Pause from CDialog and WaitForClose from the gate. Any remaining callers still need a look before removal, and each needs its own way to wait.

Removing them also means dropping the chrono and thread includes in the dialog source and the chrono include in the gate header. The header's thread contract comment gets rewritten to say Call and Post run on any thread. Close still calls notify_all, which other waiters use. On the test side, the WaitForCloseEndsEarlyOnClose test goes, along with the WaitForClose assertion in ClosedGateRefusesAtOnceOnEveryThread. That test should still pin down that a closed gate refuses Call at once on every thread.